The map preview cannot show whether neighbouring panels agree at their seams. To find where a feature marked with + in the legend stops at a panel edge instead of continuing into the next panel, I have to run a separate check and then find the reported places myself. I want a "Seam check" option in the preview that marks the mismatched edge cells on the picture and adds a note saying what was compared and what was found. Hovering a marked cell should name both sides of the seam. The choice should be remembered between sessions, kept in a setup's picture options, and applied to saved images.

The preview pane has a Show combo, a Labels box and a Fix-ups box, and each one resubmits a PreviewJob to the worker when it changes. The worker's buildPreview joins the map in memory, adds highlights for the fix-up cells when job.fixUps is set, and returns a PreviewResult. The note line above the picture joins the kept-marks note, the listing notes and the legend note. The seam comparison already exists as checkSeams, and the messages already include seamsChecked, noLegendToCompare and noFeatureToCompare, but none of it is connected to the preview. That is the gap.

I will add one more checkbox, seamCheck_, between Fix-ups and Save Image in the layout and in the tab order, with the tooltip and accessible description from messages::kSeamCheckDescription. Toggling it calls submit, the same as the other boxes, and submit copies its state into job.seamCheck. The check itself belongs in buildPreview, next to the fix-up highlights, so it runs off the GUI thread with the map that is already joined. A helper there fills result.seams, sets result.options.seamMarks from seamMarkCells, and writes result.seamNote. If there is no legend, or the legend marks no feature, the note says so and no marks are drawn. If the check runs, the note counts the seams compared, the mismatches and the slots that failed to join. In take I copy that note into seamNote_, or clear it when there is no image, and call showNotes, which now appends seamNote_ as well.

For hovering, describeCell loops over current_.seams.mismatches. For each mismatch whose seamMarkCell equals the hovered column and row, it appends messages::seamMismatchHover with both characters, their legend meanings and the slot across the seam, numbered from 1. A corner cell can fail at two seams. seamMarkCells draws such a cell only once, but the hover should still list both mismatches, so I match every mismatch rather than deduplicating. The facing slot name is looked up only when facingSlot is within slotNames; otherwise the name is left empty.

Remembering the choice: keepSeamCheckIn(QSettings&) reads "Preview/SeamCheck" with a default of false, sets the box, and only then connects a setter. Connecting after setting means the initial load does not write the value straight back. The lambda captures the settings object by reference, so whoever calls this probably has to make sure that object outlives the pane. The caller still needs a look. pictureChoices sets seamMarks only when the box is checked, because a setup keeps only the options that differ from merge --image's defaults. saveImage passes the box's state as the new third member of ImageChoice. That struct and whatever draws the saved image have to accept it, and the drawing probably uses seamMarksOf to get the marks at full scale.

The header comments need updating too: the class description, pictureChoices, and showNotes. messages needs kSeamCheck with its Alt letter, seamCheckNote and seamMismatchHover. seam_check needs the cell-placement helpers. seamMarkCell places a mismatch on the last row, first row, last column or first column of its slot's panel, depending on which side faces the other panel, with place counted from 1.

Tests should check several things. Toggling the box submits a job with seamCheck set. With a legend that marks features, the result carries marks and a note, and the note line shows it. With no legend, or a legend without + entries, the note explains why instead and nothing is marked. Hovering a marked corner cell lists both mismatches. pictureChoices reports seamMarks only when the box is checked. The setting survives a new pane built with keepSeamCheckIn on the same QSettings. The mark-cell function also needs coverage for each facing side and for place 1.